When the referral form refuses a submission (missing entry, bad email, entries too long, a space typed in an email field), the error box takes its parent from whatever window is active. It should open in front of the form that asked, so it never hides behind a stay-on-top window and focus returns to that form.

Right now MessageBoxes::ask picks its opener from QApplication::activeWindow(). That is whatever window happens to be active when the box appears, and it may not be the form that raised the refusal. ShowRefusal and SubmitReferral have no way to say which window is asking, so frmNagScreen2::cmdSubmit_Click and PromptField::KeyPress cannot name it either. I'll give platform::Message an owner pointer that defaults to null, and have ask use that instead of the active window. ShowRefusal and SubmitReferral each gain a trailing QWidget *owner = nullptr and pass it through. The default keeps other callers compiling, and null still means there is no owner.

The form passes this. The prompt field passes m_field->window(), so the box is owned by the top-level window rather than the bare field. Both refusal paths inside SubmitReferral have to forward owner. I should check that other callers of ask still behave sensibly now that they have no opener. A test should check that the Message reaching a fake Messages carries the given owner on the missing-entry path, the too-long path and the email-problem path, and that it is null when no owner is passed.